The panel demonstration and the process test that checks it each carry their own copy of the same helpers. Both have a loopback remote-command client that reads a reply up to the "KC>" prompt, a way to print bytes with the line ends named, and lookups from a mixer button or memory keypad button to the emulated board's key. The copies have already drifted: the two clients wait and buffer differently, so the demo and its test can disagree about what a reply is. Each helper should exist once and serve both, so they always behave the same.

Today the demo's Player has two static lookups. KeyboardKey walks the small keyboard's keys through MapSmallKeyboardKey for a MIXER_PANEL object and button. KeypadKey walks the transition board's keys, keeps those for which IsKeypadKey holds and MapSmallTransitionKey gives TranKeyResult::Mapped, and wants an EMEM_PANEL object and index. Both return -1 when no key matches. The process test has the same two functions under the same names. The demo's Shown and the test's Printable are the same loop, turning '\r' and '\n' into "\r" and "\n" text.

The remote clients are where the copies differ. The demo's RemoteLine sets a 100 ms receive timeout and calls recv at most 50 times until "KC>" shows up, so its wait is bounded by a count of attempts rather than by a clock. It also appends everything it receives to the reply, so if bytes after the prompt arrive in the same read, they go into this reply and are missing from the next one. The test's RemoteClient keeps a buffer, measures against a steady_clock deadline, returns only up to and including the prompt, and keeps the rest for the next call. When it runs out of time it marks the result "(no prompt)". Two clients for one protocol invite exactly this drift.

I want one home, a header that both the demo and the test include, holding a key lookup for the small keyboard, one for the memory keypad, a printer for the bytes, and a remote-command line that takes the address, the port and an explicit wait. The demo asks for 5 s, which matches roughly what its 50 tries of 100 ms allowed, so its timing should not change much. I could have made the test use the demo's class or the reverse. But the demo source is the process under test, and a test that includes it would pull in the whole program. A small shared header keeps both sides thin. I am also giving the shared client the address as a parameter, not the test's fixed INADDR_LOOPBACK, because the demo connects to m_uiRemoteAddr.

Edge cases to keep: a closed connection (recv returns 0) has to end the wait at once, and a timed-out recv has to keep waiting until the deadline. The lookups must still return -1 so that Run and the keypad loop can refuse to press, and the keypad lookup must keep the IsKeypadKey filter and the false argument to MapSmallTransitionKey, which select the current boards' keypad. The shared client will probably keep leftover bytes the way the test's client does. That changes the demo a little, for the better: a reply can no longer swallow the start of the next one.

In the demo, the socket headers arpa/inet.h and sys/socket.h become unnecessary once the client lives elsewhere. netinet/in.h and unistd.h stay for now, and I still need to check whether anything in the file needs them. Remote takes the shared line type, and the log calls use the shared printer. In the test, the local KeyboardKey, KeypadKey, Printable and RemoteClient go away in favour of the header. Every caller of them, and the socket includes they needed, still needs a look.

The test should pin down that the shared lookups give the keys the demo presses and the test expects, with -1 for an unmapped button. It should check that each reply ends at the prompt and leaves following bytes for the next reply, and that a silent or closed server gives a bounded wait rather than a hang.